The file-opening helper takes a bare true/false for whether the file is opened for update. At call sites such as OpenFile(path, true), a reader cannot tell what the flag means. Callers should say plainly whether they want update or read-only access, so each call reads correctly without looking up the declaration.

Today OpenRegularFile(path, bool for_update) is declared in the platform header. Both platform implementations take the bool. The POSIX one uses it when it opens the file descriptor, and the Windows one picks "r+b" or "rb" for _wfopen from it. Callers pass literal true or false through OpenFile, so the meaning is hidden at the call. I want a small scoped enum with two values, update and read-only. Its underlying type is std::uint8_t, which means the header needs <cstdint>. A scoped enum rather than a named constant or a comment at each call site makes the compiler reject a bare bool, so no caller can quietly keep the old form.

Both implementations and OpenFile have to take the enum. The POSIX body can turn it back into a local for_update so the rest of the function stays as it is. Every call to OpenFile then needs updating. In PrepareWrite, the map list is only read but still opened for update. I keep that on purpose so that check refuses the same files that writing does, and I note why in a comment there. Show opens read-only. A test should pin down that read-only access still opens a file that cannot be written, and that update access refuses it.